The settings file is too strict about what people naturally write. A comment after a value (`0.1 ; faster`) breaks the value. A switch only turns off for the exact text "0", so "off", "no", "false" or "0.0" all count as on. "1,5" from a decimal-comma locale reads as 1. Keys must be given as hexadecimal codes rather than names like "Alt" or "F11". Notes after `;` or `#` should be ignored, common switch words and zero numbers should mean off, a decimal comma should work, and keys should be accepted by name. Failure messages must stay exactly as they are.

Right now every conversion takes a `const std::string&` and works on the whole value text. `convertFlag` is simply `text != "0"`. `convertDecimalFloat` and `convertDecimalInteger` throw `std::invalid_argument` or `std::out_of_range`, with texts such as "invalid stof argument" and "stoi argument out of range". `convertHexInteger` reads through an `istringstream` in the classic locale. Nothing strips a trailing note, nothing knows a switch word, and a comma ends the float's number. That is why "1,5" becomes 1 and "off" is on.

I want the failures to come back as values, not exceptions. The settings load now needs a reading it can inspect: either a value, or a failure after which the built-in default applies. Throwing across that path only to catch it again is clumsy. So I return small readings, `FloatReading` and `IntegerReading`, each holding a value and a `ReadFailure`. `readFailureText` maps each failure to exactly the text the exceptions carried, so anything that shows or compares those messages keeps working. The test helper switches from try/catch to reading `.failure`. While I'm here, the functions move to `std::string_view`, because stripping a note naturally yields a view. Only the comma rewrite and the hex stream still need an owned string.

`withoutNote` cuts at whichever of `;` or `#` comes first and trims the blanks before it. Blanks means the reader's six, which match C's white space, so a tab before a note goes too. Blanks inside a value, as in "1 2", stay. `switchWordOf` gives three answers. A text that is wholly one decimal number is off when every digit before the exponent is 0, so "00", "-0", ".0", "0." and "0E-3" are off. Otherwise "off", "no" and "false" are off, and "on", "yes" and "true" are on, matched as whole words through `startsWithWord` plus a length check so "offf" and "of" don't qualify. Anything else is unknown. `convertFlag` treats unknown as on, which keeps the old rule that only an off value turns a switch off. "0x0" and "0e" are not whole decimal numbers, so they come out unknown and therefore on.

For the decimal comma I avoid a blanket replace of commas. `decimalCommaAt` gives up on a hexadecimal number (after an optional sign, "0x" or "0X") so it keeps its commas. It also gives up if a '.' appears before any qualifying comma. Otherwise it returns the first comma that has a decimal digit on each side. `convertDecimalFloat` copies the text with that comma turned into a point and passes it to the unchanged reading logic, now an internal `readFloat`. Key codes go through `convertKeyCode`: a name from `keyCodeOfName` in config/key_names.h wins, and otherwise the text falls back to hexadecimal. I still need to check how that lookup treats case and whether any name could also read as a hex code.

Around this, the settings header has to rename `SettingRule::hexInteger` to `keyCode` and describe the new rules. The walk-control key and the five key rows switch to it. The load gains a `readText` that fills a `SettingReading` per rule or gives its failure, and a `builtInSettings` default for a missing, empty or unreadable value. The old `storeKeyCode`, which kept the previous key for an empty text, goes away. The header for these conversions has to declare the reading types, `SwitchWord`, and the new functions. Any other callers that caught the exceptions probably need a look.

The tests should pin down the note cases: both signs, the first sign winning, the trimming, an empty text, and a note alone giving "". They should pin the full switch table, including the unknown-but-on cases. They also need decimal commas against hex and existing points, named and hex key codes, and the exact failure texts for every float and integer case.